The LHA header parsers for levels 0/1 and levels 2/3 each fill in the same basic fields on their own: level, archive position, compression method and original size. These four fields sit at the same offsets in every header level, so the copies are pure duplication. If one copy is fixed or extended and the other is not, the levels drift apart. I want these shared fields filled in one place, with no change to how any header level is parsed.

Right now ParseLevel0Or1 and ParseLevel2Or3 each build a HeaderParse and then set header.level, header.position, header.method and header.originalSize. The method is a 5-byte string read at kMethodOffset, and the original size is Le32 read at kOriginalOffset. The two copies match except for order. The level 2/3 path sets packedSize between method and originalSize, but these are independent stores, so the order does not matter. The rest differs by level. Level 0/1 decodes mtime through FromDosTime and reads a length-bounded name. Level 2/3 takes mtime as a raw 32-bit value, always has a CRC, and reads it at kCrcOffset.

I'll add one small file-local function that takes the bytes, the position and the level and returns a HeaderParse with the shared fields already set. Each parser calls it in the same spot where it currently creates an empty parse, and keeps its LhaHeader reference for its own fields. I'm returning a HeaderParse rather than filling an existing header so the call replaces the declaration directly. I'm leaving packedSize and mtime out of the helper because the lines don't show level 0/1 setting packedSize, and mtime is encoded differently per level.

The helper must run only after each parser's existing checks. Level 0/1 has already verified the checksum, and level 2/3 has already confirmed that total bytes are available. Both reads fall inside those checked regions, as they do now. Tests should parse a sample of each level and confirm that method, originalSize, level and position are unchanged. For level 2/3 they should also confirm that packedSize and CRC still come through, and for level 0/1 that a bad checksum still returns Broken before any fields are read.